When the serial line is lost, both the read thread and the write thread can each post a hangup request. The application then gets the hangup notice twice. The writer also keeps waiting or writing even though the reader has already found the line gone. We want the loss reported exactly once per open period. Once it is reported, both threads should stop using the line and further writes should be refused.

Today TNotifier only wraps the queue and a period, so TReadThread::PostHangup and TWriteThread::PostHangup each post NotifyRequestHangup on their own. Neither thread knows about the other. If the line drops, both may notice it and the handler sees two hangups. The writer also idles on its close event and wake event with no idea that the reader has given up. I want one shared object per open period that records "line lost" exactly once and has an event the writer can wait on. The notifier is the natural carrier because both threads already receive it. So it gets a reference to a hangup object and a PostHangup that posts only if Report() wins the race.

TComm creates the object alongside FCloseEvent. The open fails the same way when either of the two is missing, and the object is reset wherever the close event is reset. WriteData refuses writes once Reported() is true. The writer adds the hangup event to its wait and checks Reported() between chunks. Tests should pin down several things. Simultaneous loss from both threads yields one notice. An idle writer exits when the reader reports. WriteData returns false after the report.